The game only has English text: its sprite sheet bakes in English words, and there is no way to show the game in the player's language. I want translated sheets drawn at build time from the build's compiled message catalogues, one per listed language. The program should then find a catalogue whether it runs from the build tree or an installed copy.

This file already holds the language logic: `pickLanguageIf`, `sheetFile`, which maps a tag to a sheet name such as zunk-pt_br.png, and `kDefaultLanguage`. It also holds `playerSheet`, which asks `KMiscTools` for the preferred languages and checks for files in the data folder. That one function ties the file to the game engine. The data-making tool now needs `sheetFile`, `kDefaultLanguage` and a catalogue location, and it should not have to link the engine. So I take `playerSheet` and the `KMiscTools` include out of this file. Its callers still need a look, and the choice at run time probably moves to the game side.

In its place I add a pure helper that, for a program folder and a tag, gives the catalogue paths. The first is `locale/<tag>/LC_MESSAGES/zunk.mo` beside the program. The second is `../share/locale/...` for an installed layout. The order matters, because makedata takes `.front()` with `ZUNK_BUILD_FOLDER`. The tag is used verbatim here, not lowercased the way `sheetFile` does it, because catalogue folders keep the case from the build. A test should pin down both paths and their order for a tag such as pt_BR.